A form file can hold any millimetre value in an element's font settings, such as font height, font width, character spacing, or the manual left/top text position. Values that are huge, negative-huge, NaN or infinite currently flow straight into the text-drawing code and get converted to twips. That can overflow integer conversions, produce nonsense fonts, or throw text positions far off, and it can disturb drawing of the rest of the page. Drawing a label with such values should do something harmless, and the elements that follow it should still be drawn correctly.

DrawElementText takes the element's TZelFont and turns its millimetre fields into twips. It passes FontHeight and FontWidth through MmToTwipsPlain into MakeCellFontMetrics. It does the same with VertSpace to set letter spacing, and again with FontWidth for the average width used for the tick glyph. When mmPos is set, it computes the manual x and y as L or T plus LeftPos or TopPos times 1440/25.4, truncated to int. Nothing checks that these doubles are finite or within reason. A NaN or infinity, or something like 1e12, goes into an int conversion or a pixel size and gives undefined or absurd results.

My fix is to clean each millimetre value before it is used. A small helper turns non-finite values into 0 and clamps finite ones to ±100000 mm. A hundred metres is far beyond any real page, so valid files are unaffected. A second helper wraps MmToTwipsPlain around the cleaned value, and every font-size and spacing conversion here goes through it. The manual LeftPos/TopPos path calls the cleaning helper directly, because it does its own twips arithmetic instead of calling MmToTwipsPlain. After clamping, 100000 mm is roughly 5.7 million twips, so the int conversion stays in range. I am cleaning at the point of use instead of when the file is read. That keeps the stored model values unchanged and covers every way a bad font can reach this code.

MakeCellFontMetrics gets its own guards for non-finite heights and widths, and its pixel size is now clamped to 200000. ElementOutputRect moves to 64-bit arithmetic and clamps the result, so absurd shape geometry cannot overflow the rectangle that DrawElementText receives. The VertSpace letter spacing is divided by cell.xScale, which I am trusting the font-metrics code to keep sensible.

The test should build a label with font height 1e12, a NaN font width, vertical space of -1e12, mmPos on and an infinite LeftPos. It should also include an element at near-INT_MAX coordinates. It then draws the whole root and checks that a normal yellow element placed after them still appears where it belongs.